The issue screen has no outstanding-tickets report, even though its second print button is meant to produce one. Users need a report of the listed batches' tickets still in circulation and those expired before today, with counts and amounts, viewable and exportable like the stock report.

Today the session header offers stockReport, which takes a snapshot of batches from the list grid and streams lines back through callbacks. The outstanding report works differently. It does not need per-row batches from the grid. It needs the same filter the list was built from, meaning the session's current where condition and its hasStock flag, plus the date to compare expiry against. So the cleanest entry point is a const method on the session, outstandingReport(today), that returns the report module's run result. Passing the date in, not reading the clock inside, lets the screen use the platform clock and lets tests fix it.

The implementation follows stockReport. If there is no connection, it returns a result whose error is notConnected. Otherwise it calls the report runner with the stored conditions. The header needs the outstanding report include. A test should fix the clock, query a ticket type, press the second print button, and pin the exported rows, including the expired and total lines.